When a required argument is missing from a command, the reply comes out doubled. It reads "invalid args `key` for command `cmd`: command cmd missing required key key". The missing-key case should reply with just "command {command} missing required key {key}", so the message is readable and says the thing once.

Right now decode_argument throws ArgumentError through its only constructor, the one that takes key, command and reason. That constructor always wraps the reason in the "invalid args `{key}` for command `{command}`: " prefix. The missing-key path passes a reason that already names the command and the key, so the reply states both twice. The prefix is still right for a value that is present but does not read as its type. Only the missing case needs a different shape.

I'm adding a static factory, ArgumentError::missing(key, command), backed by a private explicit constructor that takes a finished message. That keeps callers from building arbitrary ArgumentError text while the public three-argument constructor stays as it is. The class comment has to describe both reply forms. A test should check the exact what() text for a missing required key, check that an unreadable value keeps the prefixed form, and check that a missing optional still gives nullopt.